The SIP guard screens TLS records read on the SIP ports it watches, but the process-wide TLS read hook also sees every other TLS context, including the media library's DTLS. Those reads must pass through unchanged, whatever their bytes look like, or media sessions could be dropped or corrupted. A test should pin this down so the behaviour cannot regress.

The existing TLS tests drive the guard's own TLS read path for a context it knows about, feeding queued records through ReadTlsRecord and checking screening and the kTlsWantsMore result, then calling ForgetTls. The hook, however, is process-wide. A context the guard never registered, such as DTLS used by media, still goes through the same entry point. Screening those bytes as SIP would be wrong. I want a test that goes through the shared registry, CWatchedPorts::Instance().ReadTls, with a context no guard owns. The guard watches only a bound local UDP port. That proves "no socket a guard watches" means untouched even when a guard is active.

For inputs, the first record starts with a DTLS-like header followed by non-SIP text. The second is a full SIP message whose display name is one over kMaxDisplayName, which a watched read would reject. Each read must return exactly the queued bytes. The read is clamped at zero before slicing the buffer. Afterwards TlsContextFreed cleans up the context so no state leaks into later tests, and the test needs the SipWatchedPorts header included.